On the catenary mast page, the "Verbinden mit..." button is disabled, and its tooltip says that linking by mouse click is not available in this version. Users cannot connect a mast's cable to another mast by clicking the partner in the view. Pressing the button should start that picking, and releasing it should end it. Selecting something else should end it as well, and the button should then show as released. Chain mode should carry on with the partner mast.

Right now the mast page builds FLinkWith as a checkable button but disables it, so nothing ever drives a TRRCatenaryModifier from the page. I'll enable it and react to toggled. When it goes down with exactly one mast selected, the page starts a picking modifier and registers it with the manager. Any other toggle stops it. The chain checkbox should also forward its state to a live picker. A picker can be stopped from inside its own Finished callback, while it is still in the middle of its own step. So rather than deleting it right away, StopPicking removes it from the manager and defers the delete with a zero-delay single-shot timer.

The awkward part is TEntityPage::SetEntities. It calls Leave() unconditionally, which would kill the tool in chain mode when the picker reselects. I'd rather not special-case that in the base class. Instead I'll compute the new IDs first and pass them to a virtual EntitiesChanging, which by default calls Leave(). The mast page overrides it to keep the picker when the single new ID is the picker's own mast. While I'm here, UnlinkAll can delegate to RRUnlinkMast; I still need to look at that helper. The test should pin down these cases: the button text, the checked state, one modifier with the right MastID, zero after un-pressing, zero after selecting a signal, and the button unchecked on return. It then pumps events so the deferred delete runs.